A request that arrives whole in one segment currently gets its own bare acknowledgement segment before the answer goes out, though the answer could carry that acknowledgement. Acknowledging late by default would fix that, but a request that arrives in pieces must not then stall. A client using Nagle's algorithm holds each small piece until the previous one is acknowledged, so it would wait out the delayed acknowledgement every time. The server should save the extra segment for whole requests and keep acknowledging at once while more of a request is still expected.

Today `readInput` re-arms the connection for `EPOLLIN` in two places. One is the early branch that either closes or waits. The other is when `receiveHead` reports `Progress::Waiting`. Neither touches how the socket acknowledges. The listener set-up is also changing: it will turn `TCP_QUICKACK` off, so a connection starts out acknowledging late and a single-segment request is acknowledged by its response. That set-up relies on accepted sockets inheriting this mode. Once that is in place, any connection that has to wait for more bytes is exposed to the Nagle and delayed-ACK interaction. So the point where we decide to wait is exactly where quick acknowledgement should come back.

I'll route both `EPOLLIN` re-arms through one helper. The helper turns `TCP_QUICKACK` on for the connection's fd and then arms. A per-connection boolean makes sure the setsockopt runs once rather than on every partial read. `startConnection` must clear that boolean, because `PendingConnection` objects are reused. The other choice is to leave delayed ACK alone and lose the saving on whole requests, or to set quickack after every read. The flag is cheaper, and it keeps the fast path free of syscalls.

Sending data may let the kernel fall back to acknowledging late. So after `startBody` writes the `100 Continue` line, I'll clear the flag, and the next wait for body bytes sets quickack again. The other places that wait for body input probably need the same helper, and that still needs a look. Tests should cover three cases. First, a head split across small writes from a Nagle-enabled client completes without delayed-ACK stalls. Second, a whole request gets no standalone ACK before its response. Third, an `Expect: 100-continue` upload that arrives in pieces does not stall after the continue line.